HotSpotTable puts its coordinate and name arrays, its slot count and its built map text out as public data members. Any caller can write them directly. That can push the count past Capacity, or change a slot without the map text being rebuilt, which leaves the table out of step with what gets saved or shown. Outside code should only be able to read this state, slot by slot. Every change should go through the table's own operations, so the count stays in range and the map text follows the slots. Observable behaviour must not change.

Today the table's methods work directly on four public members: HotSpotCoords, HotSpotNames, HotSpotCount and MapText. AddHotSpot bumps the count and fills the slot. ClearHotSpot, RenameHotSpot, SetHotSpotCoords and RestoreSlot each rebuild the map text after changing a slot. ClaimReadSlot clamps the count to Capacity and throws SubscriptOutOfRange when the table is full. BuildMapText walks up to usedSlots(), which clamps the count to the range 0 to Capacity, and joins the non-empty slots between the header and the footer.

The trouble is that all of this depends on nobody else touching the members. Because they are public, a caller can assign the count, edit a name, or overwrite MapText, and skip BuildMapText or the range checks. The table cannot keep its own invariants while its state belongs to everyone. So I want the storage to be private and the outside world to get read access only.

I'll move the data into private members named m_coords, m_names, m_count and m_mapText. The old names come back as const accessors: HotSpotCoords(slot), HotSpotNames(slot), HotSpotCount() and MapText(). That way most call sites only gain parentheses or swap brackets for a call. I considered returning the whole arrays by const reference. I decided against it because that exposes the storage type and makes callers write the same bounded walk themselves. Instead the slot accessors go through at(), so an outside index is checked. I'll also add a small visitor over the used, non-empty slots, built on usedSlots(), because that walk already appears in BuildMapText and in the callers. Inside the class I keep operator[] in the loops, because those loops are already bounded by usedSlots().

Some edge cases have to come through unchanged. usedSlots() still clamps the count. RestoreSlot still grows the count to slot + 1 when it restores past the end. RestoreCount still clamps to Capacity and rebuilds the map text. ClaimReadSlot still pins the count at Capacity before it throws. EraseHotSpots still clears every slot's contents but leaves the count and the map text alone. BeginRead still resets the count and starts the map text from the first line. The inline helpers in the header also have to move to the private names: ResetCount, StoreReadCoords, StoreReadName, AppendReadLine and isFull.

Outside this file, every reader of the old fields has to switch to the accessors. That includes the editing tests, which index names and coords and compare against MapText, and the fuzz harness's nonEmptySlots helper and its checks. The fuzz harness also clears the map text directly before each read. That call needs a look, because the accessor hands back a const reference. Other callers in the project that assign these fields probably exist too, and each of them needs an operation on the table rather than a write through a getter. The compiler will find them once the members are private.

Since behaviour should not change, the existing tests are the pin. The editing tests need to check that the slot names, coords and count are the same after adding, modifying and refusing on a full table, and that the control's coordsString matches MapText(). The fuzz round trip needs to check that the count stays between 0 and Capacity, that the non-empty slots read back the same and in order, and that the rebuilt map text equals what was read back plus the closing map tag.